Chat message bubbles are hard to use with the keyboard and a screen reader. Every message text is announced only as "Message", so a reader user cannot tell one message from another. Every copy button sounds the same, so the user cannot tell which message it copies. When the keyboard focus moves into a bubble's text, nothing on screen shows it. The reader should speak the message's own text. Each copy button should say which message it copies. A focused bubble should show a clear ring that is visible on both the user's indigo bubble and the pale reply bubble.

Right now `buildBubble` gives the text widget a fixed accessible name of "Message". That widget is a `MarkdownView` for gemini messages and a selectable `Label` for everything else. The copy button in `buildFooter` gets no name of its own that ties it to a message. `BubbleFrame::paintEvent` fills a rounded path with the sender's top corner squared off, and it paints nothing else. The plain label can be selected by keyboard, and the test gives the text focus with a Tab focus reason, but the frame never shows that focus. A sighted keyboard user loses track of where they are, and a reader user hears the same generic words over and over.

For names, I want one place that works out the reader-facing text from what the bubble actually shows. I'll add `nameForReaders()`. It takes `toPlainText()` from the markdown view or `text()` from the label, calls `simplified()` on it so newlines and runs of spaces don't reach the reader, and sets that string as the accessible name of whichever widget is showing. The copy button is named "Copy message: " followed by an excerpt. The excerpt is the first 40 characters, trimmed, with an ellipsis added only when the text is longer than that. Short texts go through unchanged, which is what the test expects for "Recursion calls itself.". The bubble needs to remember the copy button, so I'll keep it in an `m_copy` member.

Ordering matters. `buildFooter` creates the button after the text widget exists, so I call `nameForReaders()` right after assigning `m_copy`. `setText` is probably called while an answer streams in, so it has to refresh the names after every update, or the reader would be left with an empty or partial name. The `if (m_copy)` guard covers any call that comes before the footer is built. `m_copy` needs to start out null in the header, and I need to check that. I also drop the old fixed "Message" names, since the new call replaces them.

For the focus ring, I could have the text widgets draw their own focus frame. But the ring belongs around the whole bubble shape, including the squared corner, so `BubbleFrame` should draw it. I'll pull the path building out of `paintEvent` into a `shape(box)` helper. That lets the same outline be drawn inset for the ring. When `isAncestorOf(QApplication::focusWidget())` is true, I stroke two 2px outlines: `Tokens::primaryDark` inset by 1, and white inset by 3. One of the two tones always contrasts, whatever the bubble colour.

The frame has to repaint when focus enters or leaves, and child focus changes don't reach the parent's paint. I'll connect to `QApplication::focusChanged` and call `update()` when the old or the new widget is inside this frame. The connection uses `this` as context, so it goes away when the frame is destroyed. `isAncestorOf(nullptr)` returns false, which covers focus arriving from or leaving to nowhere.

The test should open a chat and send a message. It should check that the answer's `messageText` reports the answer text as its `QAccessible::Name` through `queryAccessibleInterface`. That check needs `QTRY` because the text arrives asynchronously. It should also assert that the copy button's accessible name is exactly "Copy message: Recursion calls itself.". Screenshots with the focus in the bubble and on the menu button give a visual check of the ring. A longer message would be useful for checking the 40-character ellipsis cut.